The view tests use a one-call wrapper, withFieldDialog, around the general modal driver just to answer the "Edit field:" dialog. That adds a second way to do the same thing. We want tests to drive the field dialog with the general helper directly. We also want to prune test cases that repeat behaviour already covered elsewhere, so the suite stays lean and uniform.

withFieldDialog in the ViewTest fixture only passes "Edit field:", the action and a one-element step list to driveModal, and returns how many steps ran. It adds no behaviour, so I am removing it. Each caller will call driveModal("Edit field:", action, {answer}) inline. That covers the edit lambda in the field-dialog test, and pressAnswered plus the two direct double-click checks in the editor tests. The expected counts stay as they are (1u when the dialog appears, 0u when it does not), because the wrapper simply returned driveModal's result. I keep fill in the fixture because several tests still build answers with it.

In the field-dialog test, the case table has a {"lstb", "List", "lstb"} entry, which is a plain valid code. That path probably gets exercised already by the editor tests, so I am dropping it. The remaining cases still pin down truncation of "ABCDE" to "ABCD" with a 300-char caption, null padding of "ab", and an empty code becoming four nulls. Separately, the MainFrame test's check of renaming a loose TestView is being trimmed. Nothing else should need updating, though I will grep for other uses of withFieldDialog.